When the element-wise commands A.*B or A./B hit a parse error in matrix B's text, the error is not tied to B's editor. So the user can't tell which box holds the bad element. Other readers are getting the same treatment: errors from matrix editors name their editor, and errors from the x box are placed in the x box. The element-wise commands need to match that.

MultiplyElementwise and DivideElementwise call ReadElements on s.MatrixB straight away, with a callback that forms each product or quotient as the element arrives. If the element parser raises a CalcError, it goes up with whatever place the reader gave it, but nothing tags it with editor B. The shared helpers ReadOperand, ReadRealOperand and the eigenvalue reader now wrap their reads in ReadingEditor. That helper catches CalcError, sets the editor to A or B according to the Operand, and rethrows. These two commands read B through their own streaming call, so they miss out.

I could rewrite them to read B through ReadOperand first and then combine. That would lose the streaming behaviour the comments describe: products are formed as B is read, and in division the first zero element drops the quotients already formed. So I'm keeping the streaming and wrapping the existing ReadElements call in ReadingEditor(Operand::B, ...). ZeroDivisor isn't a CalcError, as far as I can tell, so it should pass through the wrapper untouched and still reach the outer catch that prints the A./B error. That's worth confirming. Tests should check two things: a malformed element in B for .* and ./ reports editor B, and a zero in B still gives the "without 0" refusal.